Running the program with an unknown option or a stray argument on a machine without a display should refuse it with the usual message and exit status 2. It should not fail while trying to open a window. Qt's own options, such as -style fusion or -platform xcb, must still be accepted. They must not block --version or --help when no display is present. The refusal message should be the first thing on standard error, with no Qt notices before it. The simulator should answer --help with its usage text and exit 0, not start.

Today answerWithoutWindow hands the raw argv to the parser and only looks at --version and --help. It ignores whether the parse succeeded, because Qt's options like -style or -platform are still among the arguments at that point. The check for unknown options and positional arguments is left until the window's application object has removed Qt's options. Creating that object needs a platform. So a mistaken option given without a display fails for the wrong reason, and the command line test has had to run the refusal cases under an offscreen platform. That is also why it could only check that stderr contains the message, since Qt may print notices of its own first.

I want the refusal decided before any application object exists. Creating a QCoreApplication early would not help, because it does not take the GUI-side options like -style or -platform. Instead I filter Qt's options out myself, with a list matching what the application objects of Qt 5.15 and 6.4 take. Some options consume the next argument. Some stand alone, including two of the X11 ones. A few may be written joined as name=value. Each may be written with one dash or two. Whatever is left is what the window will later see, so parsing it gives an honest answer about what is understood. If the parse fails or positional arguments remain, the program refuses with status 2 before touching a display.

The edge cases are an option that takes a value appearing as the last argument, and the joined form accepted only for the options Qt itself accepts that way. Argument zero must stay in place. A plain word that merely follows a Qt option without a value must still be treated as our own argument.

In the test, the offscreen helper goes away. The refusal rows run with withoutDisplay and still pass -style fusion, and they now require stderr to start with the reason followed by "Usage: ". That pins both that nothing from Qt precedes the message and that Qt's option survives the check. The --version case gains -platform xcb, to pin that a value-taking Qt option does not disturb the answer without a display. I also add a check that the simulator's --help exits 0 and mentions the pseudo-terminal, and I update the header comment to match.